Decompressing a deflated item costs more than it should when there are many small items. Each one still pays for zlib's 32 KiB history window, which is allocated and filled even when the whole stream ends inside the last chunk of input and nothing could ever refer back to it. I want small items to decode without that cost. The output, the progress steps and the error behaviour must stay exactly as they are.

Right now DecompressStream builds the inflater with an output buffer from InflateBufferSize, which is the smaller of kChunkSize and the item size plus one. That trims the output buffer for tiny items. But every Feed calls inflate with Z_NO_FLUSH, so zlib keeps a window of what it produced. For an item of a few hundred bytes, that window is probably the largest allocation left. zlib skips the window when it is called with Z_FINISH and the stream reaches its end during that call. So I mean to give Feed an argument that says no input follows, and pass Z_FINISH in that case. DecompressChunk can work it out as S.BytesRead + S.ChunkCount >= S.CompressedSize, and the other item reader needs the matching test, read + count >= stored. I'm also dropping the per-item buffer sizing and using kChunkSize for both. Feed already caps each step's room at left + 1, so the steps should not change. I still need to check how FOutput is allocated, so a full chunk doesn't add a clearing cost of its own.

Edge cases: if the final chunk ends the input but not the stream, or output fills first, Z_FINISH gives Z_BUF_ERROR. Feed already tolerates that and reports the truncation the same way as before. A larger item that spans several output steps under Z_FINISH just keeps the window, which is still correct. Tests should check that small and multi-chunk items give identical bytes and identical beforeStep totals, that truncated streams still fail, and that LimitExceeded still fires on oversized output.